When the play screen opens, the undo and statistics buttons are drawn through the fade-in in whatever state they were left in. They only get corrected on the first tick. They should show the right state from the very first frame: undo enabled only when the rules allow it, statistics enabled only once this game has been played.

Right now PlayScreen::tick works out the button states inline on every tick. bundo follows rules_ && rules_->may_undo(), and bstats follows whether the current player's stats entry at stats_index has a nonzero played count. sync_buttons exists in the header, but it is an empty inline stub. prepare_level sets up the level and loads the rules, but nothing updates the buttons there. So during the fade-in, which draws before any tick, the buttons can be stale. The obvious example is undo still showing as enabled from a previous game.

I'll move the inline logic into a real sync_buttons in the source file. tick will call it, and prepare_level will call it right after rules_->load(), so both paths share one definition and can't drift apart. It has to run after the rules load, because may_undo depends on them, and it has to keep the null check on rules_. The header gets the declaration in place of the empty body. In the existing undo test, the check is that bundo is already disabled straight after enter(), before settle() runs any ticks.